The source formatting across the host simulator code has drifted. Access specifiers are indented in some classes. Short case labels and one-line accessors are spread over several lines in places. Some lines run past the column limit the rest of the code keeps to, and using-declarations are not in order. This makes diffs noisy and reviews slower. I want the whole tree to match one agreed formatter style, so that running the formatter on any file leaves it unchanged. The formatting pass must not change behaviour: the SVG output and everything else stays exactly the same.

The SVG writer is a good example of the drift. In xmlEscaped, each `case` of the escaping switch spreads its append and `break` over three lines. `SvgDocument` indents `public:` and `private:` by two spaces. `viewSvg` wraps a single return statement in a three-line body. The declaration of `left` and `bottom` in `write()` also runs past roughly a hundred columns. The mark switch in the drawing code has the same three-line cases. None of this is wrong as code. It is simply not what the formatter produces, so every edit near these spots brings unrelated whitespace churn with it.

I don't want to hand-tidy this file alone. The fix is to settle the style once and run the formatter over the whole tree. The style is: access modifiers flush with the class keyword, short case labels and short function bodies kept on one line, a column limit near 100 that wraps longer statements, and sorted using-declarations. Fixing only what I happen to see would leave the next file just as inconsistent. One mechanical pass, kept in its own change apart from any behavioural edit, keeps review trivial: a reader only has to confirm that tokens did not move. That is why the spline, plan, marks and calculator sources are reformatted in the same sweep. Their using-declarations get sorted (`dot`, `isFinitePoint`, `norm`, `sub`), their one-liners get collapsed, and their overlong conditions get rewrapped.

A few spots need a check after formatting. In the mark switch, `Value` and `Vector` fall through to a `break` with a trailing comment, and that group should stay as it is: one label falling into the next, then the commented break. I also need to confirm that collapsing cases never joins two labels in a way that hides a missing `break`. The `default` branch in xmlEscaped keeps its conditional expression unchanged: a control character below 0x20 other than tab becomes '?'. Reordering using-declarations is harmless here, but it is worth a glance for any declaration whose order matters.

For verification, the build should produce the same behaviour. `viewSvg` should emit byte-identical documents for the same view, and the existing tests should pass untouched. The lasting guard is a format check that runs the formatter in dry-run mode and fails if any file would change. Then this drift cannot creep back in.